The simulated audio server only loads plug-in bundles that carry a home-made "Contents/Info" text file of key=value lines, which names the factory function directly. Real Audio Server plug-in bundles use "Contents/Info.plist", and the system finds the factory through the plug-in type's factory UUID. So a driver bundle laid out as it ships on macOS cannot be loaded by the simulator. It should load bundles in the real layout, with the module in Contents/MacOS under its real executable name. It should also refuse malformed bundles with a clear reason.

Today `loadPlugIn` calls a local `readInfo` helper. That helper reads "Contents/Info" line by line and splits each line at the first '='. It needs three keys: `CFBundleIdentifier`, `CFBundleExecutable` and `CFPlugInFactoryFunction`. If any is missing it fails with "the bundle has no usable Contents/Info". It also rejects an executable name that contains a '/'. It then loads Contents/MacOS/<executable> with dlopen and looks up the named function with dlsym. `loadPlugIns` reads the same file for every bundle in the folder so it can skip identifiers that are already loaded. The trouble is the format. No real driver bundle carries this file, so the simulator and the real HAL disagree on what a bundle is. The factory name also comes from a flat key, when the real lookup goes through the plug-in's type.

I want the bundle reading in one place, a new PlugInBundle.h. It gives `readPlugInBundle(path, typeBytes, bundle, reason)`, which fills an identifier, a full executable path and a factory function name, or explains why it cannot. The plug-in type UUID `kPlugInType.bytes` goes in because the factory should be found the way the system finds it. The type's entry gives the factory UUID, and that factory's entry gives the exported function name. I could just swap `readInfo` for a plist parser and keep reading a flat `CFPlugInFactoryFunction` key. That would keep a shape that real Info.plist files do not have, so the lookup has to change along with the format. The reader's reason string goes straight to `fail`, which keeps the error messages specific.

Both former uses of `readInfo` change. In `loadPlugIns` I read "Contents/Info.plist" into a QVariantMap and check `isPlugInLoaded` on the identifier converted to std::string. `<fstream>` and the `readInfo` helper go away. `loadPlugIn` then uses `bundle.executablePath` for dlopen, `bundle.factoryFunction` for dlsym, and `bundle.identifier` for both the already-loaded check and `plugIn->bundleID`. The rest of loading, from calling the factory to wiring `hostInterface`, stays as it is.

There are edge cases. If a plist is missing or unreadable, `loadPlugIns` gets an empty map and so an empty identifier. That is probably never "loaded", so the bundle goes on to `loadPlugIn`, where `readPlugInBundle` fails with its own reason. That outcome is right. The old rule against a '/' in the executable name must not be lost. I still need to check that the new reader keeps the executable path inside Contents/MacOS. It should also refuse a bundle whose type has no factory, or whose factory UUID has no function entry, or whose function name is empty.

Other places must follow. The header comment in the server should describe "Contents/Info.plist" and point to PlugInBundle.h. The installer that builds the test driver bundle has to write an Info.plist with the type and factory dictionaries. It should also name the module without the ".so" suffix, as a real bundle would. The installer test now expects Contents/MacOS/VelkaroAudio. Any other fixtures that still write "Contents/Info" need a look.

Tests should pin down several things. A bundle in the real layout loads, and `isPlugInLoaded("fr.velkaro.audio.driver")` is true. Loading the same identifier a second time fails. `loadPlugIns` skips bundles that are already loaded. Each kind of broken bundle should fail with a readable reason: no plist, no entry for our type, a factory UUID with no function, a function the module does not export, and an executable name that tries to leave Contents/MacOS.